The capture integration tests each set up a data folder with a photo-method settings file and start the library on it. Two test files carry identical copies of that setup. The temp-folder naming is also unreliable under Wine: process ids get reused, so a "new" folder can already hold pictures that an earlier test program left behind, and a test could look at a stale photo. Every test should get a folder that is truly empty, and the camera and video tests should share one setup instead of keeping their own copies.

Right now the camera test file and the video test file each define a local `DataFolder` struct in their anonymous namespaces. Both are the same. The struct takes a folder from `NewTempFolder()`, writes `VemraSDK.ini` with a `[BildImport]` section and `FotoMetod=` set to the method passed in, expects `ByName().init(folder)` to return 0, and offers `Photo(id)` to build the path of the stored jpg under `Image\`. `NewTempFolder` builds the name from the temp path, "vemra-it-", the current process id and a static counter. It calls `CreateDirectoryA` and returns the name whatever the result.

The real problem is in that last step. Under Wine, a process id from an ended program can come back for a later one. Counters start at 0 again, so the later program can produce the same name as an earlier run. `CreateDirectoryA` then fails with an already-exists error, and the test carries on in a folder that may still hold the earlier program's pictures. A test that checks a photo was stored, or was not, can then be misled. I will make `NewTempFolder` loop: build a name, try to create it, and move the counter forward while the failure is `ERROR_ALREADY_EXISTS`. It returns once creation succeeds. It also returns when creation fails for any other reason, so a broken temp path cannot spin forever. In that case the test fails later in an honest way instead of hanging. I prefer this over deleting the old folder's contents, because that could wipe something another process is still using. A comment will say why only a folder made here counts as fresh.

While I am in this area, I will remove the duplicated struct. I will declare `CaptureDataFolder` in the shared test helper header, next to the menu and bitmap helpers. It keeps `folder` defaulting to `NewTempFolder()` and the inline `Photo` accessor. The constructor, which writes the ini file and checks `init`, moves into the helper source, and that source now needs `<cstdio>` for `fopen` and `fprintf`. The parameter name `photoMethod` states what the number is. Both test files then swap `DataFolder data(n)` for `CaptureDataFolder data(n)`. In the camera file, the section comment shrinks to cover only pictures.

A few things to check. The header has to see `NewTempFolder` and `std::string` before the struct. That is probably already true, but I should confirm it. Moving `EXPECT_EQ` into a non-test function is fine under gtest, because it reports to the running test. The constructor must keep the `\r\n` line endings and the method numbers used (1, 41, 42, 43, 61) unchanged. Only the type name changes at each call site.

On testing: the existing camera and video tests should behave exactly as before. A focused check on `NewTempFolder` would create the folder the next call is expected to use, then confirm the call returns a different folder that it made itself and that starts out empty.